Two tests in the slip store suite compare the six reloaded grid lines' money columns against what was typed, and each carries its own copy of the same nested loop. The copies do the same job and read the same way, so any change to how amounts are compared (rounding, which columns, the failure message) has to be made twice and can drift. Test authors want one shared way to assert that the reloaded amounts match the typed ones, whatever form each value is displayed in. Test behaviour should stay the same.

The save-load-save test and the test for a database without the labour tax column each take gridMoney() into a local named back. Each then walks six rows and four columns. It turns every cell of back and typed into a number with tavro::money::amountNumber, rounds it with tavro::money::round, and compares with EXPECT_EQ. The failure message gives the row as r + 1 and the column as 9 + c. The two blocks match token for token. The cells can be written in different forms, so the loop compares the rounded parsed numbers rather than the strings. That is why it has to be the same everywhere.

I'll put the loop into a static helper on the fixture, next to stored() and gridMoney(). It takes both lists by const reference and keeps the exact body, message included. Each test then calls it with gridMoney() and typed. I use a static member rather than a free function because the tests already reach for fixture helpers, and the helper needs no fixture state. I use EXPECT_EQ inside rather than ASSERT because an ASSERT in a void helper only returns from the helper. EXPECT keeps the current behaviour of reporting every mismatched cell and moving on. I'll add a short comment saying it compares amounts regardless of display form.

The fixed bounds of 6 and 4 stay as they are. Both callers assume six lines, and indexing past the end would crash, just as it would now if a list were short. I'm not adding a size check because that would change behaviour. In the first test, the cell(...) expectations after the loop stay untouched, and in the second, the re-save with pf_伝票Add and the stored() comparison still follow. The local back goes away in both, and nothing later uses it.

No new test is needed. The two existing tests should pass unchanged, with the same messages on failure. A quick check that the helper is declared inside the fixture before its use, and that the money namespace headers are already included here, covers the compile side.